On the cold heat-flow kinds (codes 21121, 21211, 51121, 52121), a zero or positive heat-flow norm should be refused. Today the calculation runs all the way through first and only then shows the warning that a negative heat flow is required. By then a thickness has been computed and the chart, print and Excel outputs are offered beside the warning, as if the result were usable. A refused calculation should leave the thickness as it was before "Расчет" was pressed and should offer no output to print or export. This should hold both when the thickness is calculated and when it is given.

CheckAndCalculate works in three steps. It validates the inputs, then runs RunScheme, and only after that checks whether the kind is a cold one whose norm (QL if the variable list has it, otherwise Qf) is not negative. By the time the warning appears and WrongSign comes back, the engine has already filled the thickness and set up its outputs. The sign rule is right, but it is applied too late.

When the thickness is calculated, the norm is something the user typed, so its sign is known before anything runs. I'll move the test to sit between ValidateInputs and RunScheme, so a wrong sign returns WrongSign before any computing happens. That leaves the Wiz cell as it was and leaves no outputs behind. When the thickness is given, the flow comes out of the run, so its sign is only known afterwards. In that case I'll keep the check after the run, clear engine.State.Outputs and then warn, so nothing can be charted, printed or exported. I could clear outputs in both modes and leave the check where it is. But that would still compute and write a thickness from a refused norm, which is exactly the complaint.

Because the rule is now needed in two places, I'll pull the kind-and-sign test and the warning text out into two small helpers. That replaces IsColdHeatFlowKind. I'll read the mode once with ScanMode before the try block, so both branches agree on it. The early refusal goes inside the try, after validation. A failed check still speaks first, and a refused norm never reaches RunScheme's exceptions. The comment on the run-end enum should list the order as check, sign rule, run.

The tests should go over all four cold kinds with a positive norm, using Qf for the tank kind 52121 and QL for the others. For each one they should expect exactly one message with that warning text, an empty Wiz cell, and no chart, print or Excel output. A given-thickness pipe warmer than the room should also produce the single warning with no outputs offered. The existing test for the negative-norm requirement should still pass unchanged.